Several headers and sources no longer match what the project's formatter produces. Lines run past the column limit, and some initializer lists are packed by hand. The code should be reformatted so formatter output is a no-op and later diffs stay limited to real changes. Behaviour must not change.

Today kProjectLayout lists its twelve folders packed by hand, four to a row, and the last row crams four compendium paths together. That is not the layout the formatter gives. The same drift shows up elsewhere: kCompendiumKinds, single-line bodies like is_hex and CommandTable::contains, and long conditions in sanitize_doc_type, sanitize_display_filename and CommandTable::dispatch run past the limit. I'd rather accept the formatter's output verbatim than hand-tune a nicer grouping, because any hand layout would just be rewritten on the next format run. For this array, that output puts one entry per line, aligned after the opening brace.

The risk is purely textual. The array must keep its size of 12 and the exact order, since the comment says folders are created in that order. No string may be altered or dropped while reflowing. Existing tests should pass untouched. A check that kProjectLayout's contents and order are unchanged, plus rerunning the formatter to confirm it changes nothing, is enough to pin this down.